The maximum finite search key is built at run time during dynamic initialisation, even though it depends only on the float maximum. Code that runs during static initialisation in another translation unit could read it before it is set, and it cannot appear in constant expressions. It should be a true compile-time constant, with the two key-conversion helpers usable at compile time.

Today `order_key` and `key_distance` are plain inline functions, so `kMaxFiniteKey`, an `inline const` initialised by calling `order_key`, needs dynamic initialisation. Making both helpers `constexpr` and declaring the constant `inline constexpr` fixes this: the compiler must fold the value, so it exists before any static initialiser runs and can be used in `static_assert`. It also costs nothing at run time. I am not adding a separate hand-written literal for the key, because that would drift from the mapping if the mapping ever changed.

Both bodies should already be valid in a constant expression. `d != d` catches NaN, `std::bit_cast` between `float` and `uint32_t` is allowed in constant evaluation, and `d + 0.0f` folds -0 into +0 the same way at compile time. I leave `packed_key`, `packed_id` and `unpack` alone. Tests should pin down at compile time that -0 and +0 share a key, that NaN maps to `0xFFFFFFFFu`, that `kMaxFiniteKey` sorts below the key of +inf, and that `key_distance` inverts `order_key` for ordinary finite values.